`sched solve` and `sched bench` each decide for themselves which methods exist and which fit an instance. solve hard-codes its defaults, validates against its own list, and silently switches to the generic search when the default rejects an instance. Neither command lets a user set a method's parameters, give a target value, or stop once a benchmark's best known value is reached. For a named benchmark, solve ignores the benchmark's own objective when none is given. I want both commands to share one method table and its rules, accept the same method options, and have solve report the parameters it ran with.

Today `run_solve` does everything inline inside `with_record`. It picks a default objective: Cmax off a single machine, and Wj_SumTj or Wj_SumCj on one machine depending on whether `record.dd` is set. It resolves that objective through `schedule::find_objective`. It then chooses a default algorithm: ig for the flow shop's Cmax, ils for single-machine weighted tardiness, ts for the job shop if `listed` says so, and otherwise generic. It checks a user-given `-a` against `zurududo::experiment::methods(environment)` and calls either `generic_search` or `experiment::solve`. If the default method throws an argument error, it quietly retries with generic. The rules for which method fits which environment and objective are spread across `method_objective`, `listed` and that chain of conditionals. bench keeps a parallel copy of the same knowledge. That duplication is why parameters, targets and stop-at-best never reached solve.

The fix is to let a solver layer own the table. I fill a `solvers::Request` with the method name, the objective, the parameter values, the benchmark entry, the stop-at-best flag and the search options. `solvers::plan` resolves it into a method, an objective and settings. `solvers::run` executes that plan and returns the result, the evaluated value and the method descriptor. I could keep solve's own logic and only bolt parameters onto it, but then bench and solve would keep disagreeing about defaults and fit. bench already takes the same `MethodOptions` through `add_method_options`, and it checks each set once with `plan`, so solve should do the same.

The two failure kinds map cleanly. Anything `plan` rejects is a usage error (exit 2): an unknown method, a method that doesn't fit, a bad parameter. Anything `run` throws is a failure. The run happens before `with_record`, so the record lambda only formats output. It no longer evaluates the sequence itself; it uses `outcome.value` and `plan.objective`. The best-known comparison now keys on `plan.objective` as well.

A few edge cases need care. I'm dropping the local "one second when no budget is given" rule. The help text still promises that default, so the planner probably has to apply it; I need to confirm that. The silent fallback to generic for instances the default method rejects, such as release dates, must also now live in the planner's choice of default rather than in a catch block here. I need to check that an explicit `-a` still reports an error instead of falling back. The improvement trace still gets a final point when the last recorded value differs from the result.

Output grows a little. JSON gains `parameters` from `plan.settings.values()`. The table's algorithm line lists each of the method's parameters as name=value after the seed. I'm also fixing "1 jobs" while I'm on that line.

Elsewhere, the `Command` struct and the solve entry move into the main file's table. That makes `solve_command` a plain function outside the anonymous namespace, declared in `commands.h`. Its description there should state the new default objective: a benchmark's own first. Tests should pin down several things: solve on a named benchmark with no `-o` uses the entry's objective; the default methods stay ig, ils and ts for their native objectives; a released-date instance with no `-a` still solves with generic; an ill-fitting `-a` exits with usage status; and the JSON carries the parameters.